The library tests start outside programs in their own way. The symbol-export check runs nm through popen with a hand-quoted shell string. The logging test runs the C client through std::system with shell redirections. It also keeps its temporary folder under a name built from the process id, and removes that folder itself at the end. This repeats work that other test files do by hand as well. Nothing puts a time limit on the client, so a hung client stalls the whole run. These tests should start programs, capture their output and handle scratch folders the way the rest of the suite does.

Right now this file starts other programs in two ad hoc ways. read_output builds a shell command for nm by pasting RUMO_LIBRARY_FILE between single quotes and reads the pipe from popen in 4096-byte chunks. run_client builds a folder path under the system temp directory from getpid and a "_logs" or "_none" suffix, clears it and creates it. It then runs a shell line that does a cd into the folder, starts RUMO_C_CLIENT with stdout and stderr redirected to files, stores the raw std::system status, and reads stderr.txt back with ifstream. At the end it removes the folder, but only if it gets that far. Both paths go through a shell and depend on the quoting holding up. The client run has no deadline at all.

The other test files are moving to shared support headers under tests/support: child_process.h, scratch_folder.h and text_files.h. I want to use the same ones here, not keep a third private copy of the popen loop. For nm I pass an argument vector with no shell. I use Capturing options so the output can be read back, with stderr set to Inherited so that nm's complaints still show up in the test log. For the client I take a ScratchFolder named "librumo-log" or "librumo-no-log" according to with_logs_folder. Its own lifetime takes care of cleanup, so the manual remove_all goes away. I point output and errors at files inside that folder with Stream::ToFile, set workingFolder in place of the cd, and wait on the process for at most one minute.

One edge case changes meaning: run.status. Before, it was the raw system() status, which is a wait status, not an exit code. Now I decode it with testsupport::ExitCode, and a timeout gives -1. Whatever reads run.status probably expects zero for success, and zero encodes the same way in both forms. Still, any check for a non-zero status needs a look so it matches exit codes. Log files are read with ReadLines and appended in directory order, as the getline loop did. The sys/wait.h include is no longer needed here.

The tests should still show that the export list matches the header exactly. The client run should report the same log files and lines with and without a logs folder. A client that hangs should now fail after the timeout and not block the suite.